When the window opens on the default Channels page and connects to a device in Auto mode, it stays on Channels. The page matching the device's mode should come to the front after the first complete read. This should happen only while the user has not yet picked a page themselves.

Today RestoreWindowPlace shows the remembered page, falling back to tsChannels, and RefreshWeatherPages switches to the mode's page (tsSchedule for ModeAuto, tsGeo for ModeGeo, and so on) only when the current widget is tsMessages. So only the log gives way. A window that starts on Channels keeps Channels even once the device reports its mode. The test pins that down by checking that the page stays tsChannels after the remembered port is saved.

I want the start page to yield once, just like the log. I'll keep the page that RestoreWindowPlace picked in a new member, startPage_. RefreshWeatherPages then also switches when the current widget is still that page, and clears startPage_ so later reads pull the user away only from the log. If the user moves to a page other than the log first, the check fails and their choice stands. The test should now wait until the current page becomes tsSchedule, because the simulator starts in Auto. It should also drop the old check that the page stayed on Channels.